Every time the host starts, it copies the shipped code database into the user's data folder, or creates one there. This happens even when the settings already name another code database folder, and even when nothing in the run ever uses the database. That creates files and folders the user never asked for, and it prints errors about a folder that does not matter. The data folder should get its copy only when the suite actually looks for the database there. When that copy fails, the user should still be told why.

Right now RunHost calls UserCodeDatabase::Prepare on the shipped AppPath before the suite runs. It points AppPath at the folder that Prepare returns and turns a thrown CommandError into a "quorvane:" message. Prepare creates directories, copies or creates the database file, and throws on failure. So the work is unconditional, and it happens before the suite has read CodeDbPath. The only place that looks for the file in its own folder is Scrivener::InitCodeAutomation, in the branch where no path is stored. That branch is the only point where the copy is needed.

My plan is to defer the copy. At start I only compute the user's folder, set AppPath to it if it is non-empty, and remember the shipped folder. I then register an installer that fso::AppFile runs when the named file is missing from AppPath. Scrivener's check goes through AppFile(codedb::kFileName), so the copy happens exactly when the add-in needs the file and never otherwise. The installer ignores any name other than codedb::kFileName. The preparation logic moves into codedb, so carryover can share it without depending on host, and it reports failure through an out-parameter instead of throwing. That suits a callback: it can write to err instead of unwinding through AppFile. The includes follow the move. AppPathScope's destructor has to clear the installer before it restores the path. Otherwise a lambda that captures a reference to err would outlive the run.

Edge cases. If HOME is unset, the folder is empty, AppPath stays at the shipped folder, and the shipped file already exists there, so the installer should not fire. If the install fails, the message is printed and the file check simply finds nothing. Tests should pin these down. A run with CodeDbPath stored leaves the data folder absent. A run that reaches the fallback creates the copy. A failed copy prints a "quorvane:" line. After RunHost returns, no installer remains set.